The game's rules are tangled into the main window. Dealing and resetting puzzles, solving, hints, the clock, the selection and the end-of-game check all live in the window class, next to its widgets and timers. So none of it can be checked without building the whole window, and other windows reach into the main window just to get at the board or model. I want one game's state and rules to stand alone and be testable without a window. The main window should only show that state and pass the player's input on in the right order, and the player should see no change in behaviour.

Today frmSOLVER owns the Sudoku model, the Creator and the Board directly. The model is built over the solver seam, and the creator over the model, the seam and the random source. The window also holds the selected cell and the game's start time in gameStartMs_ privately, and CurrentLevel, InitialGrid, RightClickHelp, GridComplete and PopupCell as public fields. The clock is Timer2_ plus StopClock, StartClock, ShowZero and ClockRuns, and ClockRuns means "Timer2_ is active". CheckGameOver reads board_.IsComplete, refuses to act unless the clock runs, updates the time, stops the clock, saves the score and congratulates the player. Every one of these rules sits behind a QWidget, so checking "a solver-filled board stores no score" means building and driving the window.

The cause is that state and presentation share one class, and the public surface shows it. Other parts of the program read model(), creator(), board(), the level and the initial grid straight off the window. Tests reach for Timer1, Timer2, STasknook, MeHaut and LScore to get at the game through widgets. I'll move the game into its own QObject, Game. It will hold the board, the model, the creator, the level, the clock state, whether the board is playable, the selection and the right-button help. Every change it makes is announced by a signal. It gets the status strip and its message boxes through a GameUi interface, which the existing seam can implement, and it gets the Clock and RandomSource from Services. One alternative is to keep the window and just extract a few free functions, the way GameClock's ClockText already is. That still leaves the ordering and the clock-is-running checks inside the widget, so I'm not taking it.

The window then becomes a view and a controller. It keeps Game game_ and exposes game() so other windows are handed the game rather than frmSOLVER. FollowGame connects the game's signals to the widgets. The handlers, mnuLev_Click, txtCELL_*, Popup_Click, btnHint_Click and the rest, go private, because only the window's own controls and menus call them. Popup_Click gains a wasChecked argument, so the game learns whether the player is toggling a symbol off. RepaintGrid stays public and is documented as rebuilding the board for the model's BlockSize with the clock at zero and the buttons off. CheckGameOver shrinks to a call on the game. The score and the "Bravo" message move to a new EndGame, which runs only when the game announces that it ended. Timer2_Timer becomes game_.Tick(). The constructor builds the seam with services.dialogs and sets up the game from the seam, the clock and the random source. Start-up then calls FollowGame after ConnectControls, before any setting is applied, so that RepaintGrid's BoardRebuilt is already being followed.

There are edge cases to watch. "Typing allowed" must mean both playable and the clock running, since TypingAllowed combines the two. The end-of-game check must still skip a board the solver filled, and a game already over. DealPuzzle returning false must leave the board empty and locked with nothing else changed. Cells past the end of InitialGrid must stay locked on reset.

Other things have to change with it. Board moves under game/, and BgrColor and GameClock drop out of the window's includes. Every caller of the removed window accessors has to go through game(), and that includes Skins, the print, load and save code and the other forms. Those still need a look. The tests that used Timer2(), HasData() or the public fields need rewriting against Game.

Tests should pin down Game directly, with a fake GameUi, Clock and RandomSource. A completed board with the clock running ends the game exactly once, and a complete board after Solve does not. TypeSymbol refuses locked cells. A hint becomes the selection. A failed deal changes nothing. ResetBoard restores the givens red and the blanks blue.